Opening the editor is slow. The control panel backgrounds, the harmonic panels' backgrounds and the main window background are all fully decoded while the editor is being built, before anything is shown. These large skin images should be decoded only when they are first drawn, or decoded alongside the building of the controls, so the window comes up sooner.

Today ControlContainer holds a juce::ImageComponent. Its constructor calls background->getImage() and hands the whole image to setImage with fillDestination, then sets the child's bounds to the strip's frame size. Calling getImage() forces the full strip to decode inside the constructor, and the comment says the whole strip image is drawn. ImageControl already paints through strip->drawFrame with getShownFrame(), which probably decodes on first paint. So I am making the member an ImageControl built in the initialiser list at (0, 0) with position 0.0f. I keep setInterceptsMouseClicks and addAndMakeVisible. ImageControl probably sizes itself from the strip. I still need to check that it copes with a null strip, because the container's own bounds fall back to 0×0 in that case.

The same pattern applies to BaseEditor's background, HarmonicEditor's background, and the OscEditor and HarmonicFilterEditor signatures, which now take a FilmStrip* instead of a juce::Image. A test should pin that the container's background child has the frame's width and height at (0, 0), that it ignores clicks, and that building a container with a nullptr strip works.